When a download announces a large record total, the record grid sets aside that many blank rows at once. A reply can announce thousands of records and bring only a few, and memory is still spent on every announced row. The grid should cost only what actually arrives. The total should still cap which rows can be filled, and CSV output of the rows should stay well formed.

At the moment RecordRows::SetTotal resizes rows_ to the announced total, with every new row pre-filled with columns_ empty cells. Put then bounds the row number by rows_.size(). So a header that claims a huge count makes a huge vector right away, whatever arrives after it. I want to keep the total as a separate bound, total_, which Clear resets. Put checks the row against total_ and grows rows_ only up to the row it fills. SetTotal records the bound and trims rows_ if it is larger than the new total, so rows beyond the total are still dropped. Rows() then spans only up to the last row filled, and gaps before it are rows without cells. I also want a Total() accessor for callers that need the announced count. Callers that took Rows().size() as the total probably need a look.

The gaps matter for CsvRows. An empty row would become a bare CR LF, where before it gave a line of empty cells. So CsvRows takes the widest row in the batch and writes an empty row as that many blank cells. A test should check three things: a total of thousands with five Puts leaves Rows() no longer than the highest row put, Put past the total is ignored, and a gap row in CSV gives the right number of commas in both comma modes. WriteNewTextFile goes away here. Its one caller in the export code moves to SaveFileText, so this file no longer needs the Exceptions and Paths includes.